The open-drawing mode of the dialog stops as soon as the CAD program has been told to open a drawing, and the insertion is never recorded against whether the open actually worked. A drawing should count as inserted only once the CAD program has really opened it. When the file is missing, or the CAD program refuses to open it, the user is told why and nothing is recorded. The attach path is being made to follow the same rule, so the log only lists drawings that really reached the CAD program.

Today `openDrawing` brings the CAD program forward and defines one `opened` callback. That callback restores FILEDIA and ends the run with `Outcome::Done`. It is called the same way in three cases: when the destination file does not exist, when `OpenAsync` succeeds, and when `OpenAsync` fails. So the code has no point at which it knows the open succeeded and could act on it. `cmode::openClicked` never gets to record the insertion depending on the result, because success and failure are never told apart.

I'll pass a `record` callback into `openDrawing` and replace `opened` with `over`, which takes an optional follow-up to run after `run->end(Outcome::Done)`. That follow-up runs inside the `restoreFiledia` continuation, so FILEDIA is already back when it runs. Only the success handler of `OpenAsync` passes `record`. The missing-file branch and the error branch pass an empty function, and `over` checks for that before calling it. I keep `Outcome::Done` on failure rather than `Stay`, as the current code does. The open mode has nothing for the user to correct, unlike the attach path, which returns to its entries. In `openClicked` I copy `m_record` into a local before `run->start`, the same way `drawing` and `copyPath` are copied. I then thread it through both routes: the direct open, and the open after `copyFirst`.

Tests should pin down three things. A successful open records the insertion once. A missing file records nothing but still ends the run. An `OpenAsync` error shows the "Cannot Open Drawing" message and records nothing. The copy-first route needs the same checks, so that the copied destination only records on success.